Several tests in the bank-download test file build a zip archive by hand, and each repeats the same steps: create a builder, add a file, open an output stream, write. The copies have drifted. The shared helper resets the stream position and truncates the file before writing, but the inline copies in the cancel test and the SoundFont test skip that, so a leftover file at the same path could leave stale bytes behind. The archive-building code should live in one place so every test writes its zip the same way.

Right now `makeZip` writes each item's text to a source file under `name-sources`, adds it to a `juce::ZipFile::Builder`, and then writes `folder/name.zip` through a `FileOutputStream`. Before writing it calls `setPosition (0)` and `truncate()`. Two tests don't use it. `ACancelDuringTheDownloadEndsPromptlyWithNoPartFile` writes a large random `big.bin` and zips it with compression 0. `AnArchiveHoldingASoundFontInstallsABankThatLoads` zips a real `.sf2` at compression 6. Both open the stream in a scoped block and write straight away, with no truncate. `FileOutputStream` appends to an existing file, so if the zip path already existed, the archive would land after the old contents.

`makeZip` itself doesn't fit those two tests. It takes text items and creates the source files itself, but these tests already have a file on disk: binary random data in one case and a generated SoundFont in the other. It also always uses compression 6, and the cancel test needs 0 so the entry is stored as is. So I'll move only the writing step into a small `writeZip (folder, name, builder)` that does the position reset, truncation and `writeToStream`, then returns the file. `makeZip` will end by calling it. Next to it goes a `zipOf (source, storedName, compression, folder, name)` that adds one existing file at the given compression and hands off to `writeZip`. Adding a file-based overload to `makeZip` would have muddled its text-item purpose, so I'm keeping the two helpers apart.

In `writeZip` the stream is a local that closes when the function returns, so the file is flushed before the caller uses the path. That matches the scoped blocks the tests use today. The zip names stay `big` and `sf2`, which keeps the output filenames `big.zip` and `sf2.zip` as before. The stored names `Ventrosk/big.bin` and `Ventrosk/nuevo.sf2` and the compression levels carry over unchanged, so the archives each test feeds to `DescargaBancos` come out the same.

No new test is needed. This is test scaffolding, and the existing tests check the behaviour: the cancel test still needs a large stored entry so the cancel lands mid-download, and the SoundFont test still needs the bank to install and load. Other tests in the file may build zips by hand too, so I should search for more `ZipFile::Builder` uses and move them onto the helpers as well.